When the CD Labeler command in SONARIUM_CD_LABELER has no {design} or no {playlist} placeholder, "Print with CD Labeler..." still asks for a design. It would then start the program without the files it needs. It should refuse up front instead, with a warning that explains what the command must contain and gives an example.

Today PrintLabelerCommand takes the split template from ConfiguredLabelerCommand. It stops only when the template is empty or the labeler page cannot be shown. After that it asks for a design file and later builds arguments with LabelerArguments, which replaces every {design} and {playlist}. If the template contains neither placeholder, nothing is replaced and the program runs with no file paths at all. Asking the user for a design first just wastes their effort. So I want a check that runs before the file dialog.

I'll put the check next to LabelerArguments as a free function that returns an optional message, so it can be tested without the window. It counts a placeholder as present if any word contains it as a substring, because a word like -z:{design};{playlist} carries both. Both placeholders are required.

The test should cover four commands: no arguments, only {playlist}, only {design}, and look-alikes such as {designer} {playlists}. For each one it should check that exactly one warning titled "CD Labeler" appears, that its text is exact, that no design dialog opens, and that the program never runs.